The tray icon can show only the program's own picture, with today's Shamsi date as its tooltip. Users want a setting that puts today's Shamsi day number on the icon, in the labels' language, so the date can be read from the panel without opening the window. The day shown must also update when midnight passes.

Right now `MainWindowModel::today()` reads `clock_.now()` and turns it into the Shamsi, Qamari and Miladi strings in one step. For the tray I need the Shamsi day number as well as those three strings. If I read the clock once for the day and again inside `today()`, the two readings can fall on either side of midnight, and the icon could then show a day that the tooltip does not agree with. So I am splitting out a private `todayAt(now)` that takes the moment as an argument. `today()` calls it with the clock. `trayDay()` reads the clock once, gets the day from `MiladiToShamsiDate`, and passes everything to `TrayDayOf` together with `storedLanguage()`.

If the engine refuses the date, the optional is empty. I pass 0 in that case, and probably `TrayDayOf` then leaves the day empty so the window falls back to the program's picture. `trayDayOn()` just wraps `TrayDayOn(settings_)`, which is the same reading the settings model uses. Tests should check that the day and the tooltip come from a single clock reading, that they follow the stored language, and what happens with a refused date.